Jobs handed to the worker pool do not run in parallel at the start on some Linux machines, small virtual machines in particular. A newly created worker stays on the core of the thread that created it for roughly the first 15–20 ms, so a short job mostly runs on one core and gains little from the pool. I want each worker to begin running on a different core from its owner's right away, whenever the process may use more than one core. After that start, the worker must not stay bound to that core, and the owner's own affinity must not change.

Today the constructor creates each worker with std::thread running Work(i), and Stop joins them, all while signals are blocked so that only the owner takes them. There is no control over where a new thread runs. Some kernels keep a child on its creator's core for a while, so for a short job the workers and the owner compete for one core. std::thread has no way to set a starting affinity. Setting affinity from inside the new thread is too late, because the placement has already happened by then. I therefore move to pthread_create with an attribute carrying pthread_attr_setaffinity_np. FThreads becomes a vector of pthread_t, Stop uses pthread_join, and the header documents std::system_error for a failed start in place of whatever std::thread threw.

Each thread needs its pool and index, and under Linux it also needs the process's full allowed set so it can widen itself again. I pass these in a small heap struct, TStart, to a static noexcept Entry. Entry takes ownership through unique_ptr, calls sched_setaffinity back to the saved set when the thread was placed, and then runs Work. Leaving the worker pinned would be worse than the problem: it would wait whenever another program held that core. Ownership passes to the thread only after pthread_create succeeds, so on failure the unique_ptr still frees the struct, and the existing catch block stops the threads already started.

I pick cores by walking forward from sched_getcpu(), wrapping modulo CPU_SETSIZE, and skipping cores not in the allowed set as well as the owner's own core. I only spread when the affinity call succeeds, the set has more than one core, and the owner's core is a valid index inside the set. That guard ensures the loop always finds a core and never spins forever. With more workers than cores, the walk simply wraps around. Placement is only a help. If the attribute setup or the placed create fails, I clear placed and fall back to a plain pthread_create. Clearing placed is fine because no thread has read the struct yet. Non-Linux builds take the plain path only. The signal block still covers creation, so new threads inherit the blocked mask.

The test should check, from jobs that really run on workers, that each worker's affinity equals the owner's full set, which proves the widening happened. Jobs that the owner runs through HelpUntil count as passing. The test should also check that the owner's affinity is unchanged afterwards. The header comment explains why workers start on other cores.